The sources do not follow one layout. Some functions have a one-line body while similar ones are spread over several lines. Some constructor initializer lists put one member per line while others pack them. Some long calls run past the usual width. The whole codebase, including this tray controller, should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In TrayController, the constructor's initializer list puts each member on its own line. The destructor and Remove are one-line bodies that call icon_.hide(). Other files treat the same constructs differently, so the project has no single rule. The fix is to reformat by one consistent set of rules, probably a formatter configuration, and apply it everywhere. Here that packs the initializers into as few lines as fit the column limit and gives short function bodies their own braces and lines. Reformatting only this file by hand would leave the mismatch elsewhere and let it come back, so the same style goes across the project.

Nothing may change in behaviour. The initializer order stays action_, hideWindows_, showWindows_, appIcon_, blinkIcon_, and the same calls and moves happen. The other files get the same treatment: wrapped long connect calls, case labels with their statements on separate lines, and a single space before trailing comments. No new test is needed. The existing suite should pass unchanged, and the build should compile as before.